ThreadsCount can now be set to Auto, but the server check still reports the connection count as if the setting were a fixed number. When the server refuses connections, it even advises a ThreadsCount value, although Auto already keeps to what the server takes. Under Auto, the check should say how many connections the run would actually open, and it should give no misleading advice.

CheckConnectionLimit counts how many connections the server takes (`taken`). If nothing is refused, it reports that count next to "ThreadsCount=" plus `wanted`. If something is refused, it pushes advice to set ThreadsCount to `taken`. Under Auto, `wanted` is probably just the cap from TrkConvertor::ThreadsCount, so "ThreadsCount=16" would misdescribe the setting. The advice is also wrong under Auto, because the run settles its ramp when a worker is turned away. The check cannot predict where the pace stops rising, since only a run can show that. What it can say is where the server stops it. So I build one sentence from TrkConnectionRamp::kFirst. When `taken` exceeds kFirst, it reads "opens kFirst, then more while the pace rises, up to taken". Otherwise it reads "opens taken, all the server takes".

When nothing is refused, I put that sentence in the parentheses. When something is refused, I print it as its own "connections:" line and return before the advice. This branches on project_.GetAutoThreads(), which matches Auto in any case. Tests should pin both wordings: Auto with room for all 16 gives the kFirst form, and a lowercase "auto" against a two-connection limit gives the "all the server takes" form. The verdict should carry no ThreadsCount advice.